Scoring several candidate field corrections for combing is slower than it should be. For every sampled frame and every candidate, the code copies the whole host frame structure, even though only the edited picture changes between runs. The step that turns a correction into plug-in settings is also written out twice, once for the single before/after measurement and once for the per-candidate scoring, so the two could drift apart. I want less copying per candidate, one definition of those settings, and exactly the same combing numbers as today.

Today `MeasureCombing` and `CombingAfterEach` each build a `FilterJob`, copy the four `shifts` from the `FieldCorrection` into it, and call `PluginSettingsForFrame` with the clip's width and height. That is the same three lines in both places. I'll move them into one small helper next to `CombingMargin` that takes the correction and the `Y4mFormat`. Both callers then use it, and any later change to how a correction maps to settings happens in one spot.

The cost in `CombingAfterEach` comes from `corrected = *host` inside the loop over settings, which runs once per candidate per frame. That assigns the whole `HostFrameBuffers`, not just the part the plug-in edits and `HostLumaCombing` reads, which is `edit[0].y`. Instead I'll size `corrected` once before the frame loop with `ResizeHostFrame` for the clip's width and height, and then copy only `host->edit` before each run. Keeping `corrected` alive across iterations was already the intent; the copy gets narrower and the sizing moves up front. I still need to check that `RunPluginOnFrame` reads nothing else from the buffers that must match the current frame. If it reads the source planes or other per-frame state, a resized but otherwise stale `corrected` would give different results, and I would have to copy those fields too. Every sampled frame has the header's dimensions, so one resize up front should be enough.

A test should pin down that `CombingAfterEach` still returns the same per-correction values as before. It should also agree with the "after" figure `MeasureCombing` gives for the same single correction and the same margin, across several candidates, so no state leaks from one candidate's run into the next.